While a saver is being built, the builder window stays responsive, yet the document it shows must not change until the build finishes. That is an easy rule to break. A user who retypes a setting or a caption mid-build changes what the build thread is reading, with unpredictable results. The wanted behaviour is that a build uses the document exactly as it was when the build started. Edits made meanwhile should be allowed, stay out of that saver, and still count as changes not yet built.

Today BuildJob keeps a const reference, document_, to the window's SaverDocument. Its thread runs CheckPictures, the enabled filter on problems and BuildSaver directly against that live object. The header comment asks callers not to change the document until Finished. SaverDocument is documented as not thread-safe except LocalPath, so any edit in the window during a build is a data race. I don't want to lock every accessor, and I don't want to disable editing.

So I take a snapshot in Start, on the window's thread, before the thread is created, and the thread reads only that copy. A plain copy won't do, because the document holds listeners and a unique_ptr BlobCache. I rely on a SaverDocument::Snapshot that copies the data without listeners and shares the blob cache, and that needs cache_ to become a shared_ptr. LocalPath is said to be thread-safe, so sharing the cache across snapshots should hold up. The snapshot becomes a member, so BuildJob.h needs the full SaverDocument include instead of a forward declaration. PictureProblem indexes refer to the snapshot's picture list, which may differ from the live one once pictures are added or removed. I expose the snapshot so the window can resolve problems against it.

The window has to change too. A listener flag set during a build should keep the title marked modified once the build is done. A test should block at the first Progress, edit the settings and a caption, then release the build. It should check that the saver holds the old values and that the window still shows as modified.